The screenshot set covers the condition folder's dialog only as it opens. It has no picture of the condition diagram used from the keyboard. Two pictures are wanted. The first shows the diagram after Tab from the name field gives it the keys: the first box is selected inside the diagram's focus frame. The second shows the diagram's context menu opened with the menu key while no box is selected, where "編集" and "削除" are not offered. These pictures document and check keyboard use of the diagram. Without them, a regression in focus, selection or menu contents goes unseen in the shots.

The existing shot for this dialog, ShotFolderConditionDlg, passes a new TFolLogiDlg to ShotFolderDialog with the errors folder of a ShotTree and saves the dialog as it first appears. I want two more shots built the same way: a ShotTree, a TFolLogiDlg with EditMode 1 and SetFolder(tree.errors). Each then sets up its own state before the picture. Under the shot runner there is probably no window manager, so the dialog is never activated and simulated Tab or menu keystrokes would go nowhere. So I give FlowBox the focus directly with SetFocus, the way Tab would.

For the keys shot I show the dialog and pump messages a bit so it is laid out. After SetFocus I save only if FlowBox->GetSelCount() is 1. A picture with no box selected would then count as a failure, not pass quietly. The menu shot is harder because a popup is its own window and SaveFormPicture cannot capture it. I place the dialog at a fixed position and save it once with SaveFormPicture, so it is realized before focusing. Then I clear any selection with a left press and release on empty space beyond the bottom-right corner of the root box's Box. That is needed because focusing may select the first box, as the first shot shows. Next I arm GrabScreenWithPopup over the dialog's WindowRect and call FlowBox->PopupFromKeys as the menu key would. Then I pump messages with short sleeps until the grab sets saved, capped at 40 rounds so a menu that never appears fails the shot and does not hang it.

This needs the SysUtils include for Sleep and the PopupGrab include. The new shots probably also need registering wherever the shot list is kept, which still needs a look. The test worth pinning is the selection count check in the keys shot, plus the menu shot reporting failure when no popup is captured.